Repaints requested on the GTK thread only reach the screen once the main loop gets around to them. So while a knob or control is dragged, or while a long operation such as a backup keeps the loop busy, the window does not show updates, or lags behind. Its progress can't be seen. When the request comes from the GTK thread and the window is visible, the change should appear on screen right away. Requests from other threads can keep waiting for the loop.

Today `requestPresent` always takes `presentLock`, appends the rectangle to `pending` and leaves the real drawing to a later pass of the main loop. That is fine across threads, but on the GTK thread it means nothing reaches the screen until control returns to the loop. During a drag the events can starve that pass. A backup running on the GTK thread blocks it entirely, so the user sees a frozen window.

I plan to add a direct path, `drawNow`, on the impl. It clips the rectangle to the window size and copies the composed pixels from `client->copyComposed` straight into the cairo image surface at the right offset, after flushing the surface first and marking the rectangle dirty afterwards. It then paints just that region through `gdk_window_begin_draw_frame`/`end_draw_frame` and flushes the display, so the pixels go out before we return. I could instead spin the main loop with `gtk_main_iteration` or force `gdk_window_process_updates`. That re-enters the loop from arbitrary call sites and could dispatch unrelated events in the middle of a drag or backup, so drawing directly is the narrower choice.

`requestPresent` takes this path only when `g_main_context_is_owner` holds for the default context, because GDK calls are only valid on that thread. `drawNow` returns false when there is no GdkWindow, no client, or the window is not viewable, and then the old queueing still applies, so early requests aren't lost. An empty intersection counts as done. If `copyComposed` fails, I also return true without drawing and don't queue the rectangle. That is a choice worth reviewing. Tests should check that a typed value shows in the display immediately, for example the filter display point after a field commits on focus loss.